Scanning a folder that contains a named pipe whose name looks like a picture, for example "pipe.exr", makes the app hang. Working out that entry's thumbnail cache name opens the pipe and waits for a writer that never comes, so the whole scan stops. A pipe or any other non-regular file should just get no cache name, straight away. The image and header readers should also refuse such files instead of blocking.

Today thumbnail_cache_path opens the picture to fingerprint it, and a plain open on a FIFO blocks until a writer shows up. The same plain-open pattern (fopen, TIFFOpen, ImfOpenInputFile) is used by the JPEG, PNG, RGBE, TIFF and EXIF readers and by the header readers, so any of them can stall on a pipe. copy_file already handles this correctly by opening with O_NONBLOCK, checking S_ISREG with fstat, and then clearing the flag. I'll move that logic into shared open_regular_file and open_regular_fd helpers and use them everywhere, so each caller doesn't carry its own copy. The cache-name code probably needs the same switch; I still need to check how it opens the file. TIFF needs TIFFFdOpen, and I have to close the descriptor myself when that call fails. EXR opens by path, so there I'll check is_regular_file first.

The test creates a FIFO with mkfifo and expects an empty name. Because a regression would hang rather than fail, I'll run the call inside EXPECT_EXIT with alarm(10). A hang then becomes a signal death, and the test fails cleanly instead of freezing the suite.